When the serial device behind the monitor goes away, the port closes and the button returns to "Conectar". Nothing in the log says when the line was lost. Even with "Auto Conectar" ticked, the operator must notice and reconnect by hand once the device is back. The window also gives no view of which port is open, its framing, or its modem lines.

The wanted behaviour:
- A lost port is marked in the log.
- With "Auto Conectar" ticked, the monitor waits for the port, reopens it by itself, and marks that moment too. "Desconectar" during the wait stops waiting.
- The strip at the bottom of the right-hand panel shows the port status.
- A "Mostrar sinais da linha" entry in the log's context menu, remembered between sessions, shows modem-line changes in the log.

Today the form's `OnAfterOpen` and `OnAfterClose` handlers only flip the connect button. `bbtnConectarClick` opens or closes the port directly. `btnFecharClick` closes it if it is connected. `btnConfigurarClick` runs `cport::ExecuteSetupDialog` with nothing around it. `pnLeds` is an empty frame held at a fixed 21 pixels against the bottom of `pnDireita`. So a close caused by the device vanishing looks the same to the form as one the operator asked for, and the form does nothing about it beyond the button.

The root problem is that `OnAfterClose` fires for every close. To report a loss and wait for the port, something has to know which closes were deliberate. I'll put the marking, the status strip and the reconnection into one helper, `PortLineMonitor`. It gets the serial port, the log, the log view, a new `PortStatusPanel`, the settings and a time-of-day source. The form forwards `PortOpened` and `PortClosed` from the existing handlers and announces its own closes with `ExpectClose`. I'd rather do this than grow the form further: the reconnection timing and the line-change logging are separate from the form's controls. The helper is created right after `BuildControls`, so the panel and the log view exist, and before `FormCreate` can first open the port.

Every deliberate close needs that announcement:
- The connect button's close path goes through a new `ClosePortOnPurpose`. If `ClosePort` throws, it calls `ExpectClose(false)`, because a port that stays open must still count a later close as a loss.
- `btnFecharClick` stops any wait before closing.
- The setup dialog can close and reopen an open port when its name changes. I'll bracket it with `ExpectClose` and `ExpectClose(false)`, including the exception path, then call `SettingsChanged` so the status strip follows.
- The destructor calls `ExpectClose` before the port is reset, so tearing down the window is not logged as a loss.
- `FormClose` stops any wait.
- Unticking "Auto Conectar" stops any wait.

The button must offer "Desconectar" while a wait is running, even though the port is closed. I'll connect the helper's `reconnectingChanged` signal to `SetConnectButtonKind(!on && !serial_->Connected())`. In `bbtnConectarClick`, a click during the wait only stops it and shows "Conectar". It does not try to open the port.

For the strip, `PlacePortStatus` replaces the fixed 21: `pnLeds` takes the height `pnPortStatus->neededHeight()` reports, and the panel fills it. The event filter calls it on `pnDireita` resizes and on a font change of the panel. The "Mostrar sinais da linha" action is checkable, is named `actMostrarSinais` so tests can find it, and writes `settings_.MostrarSinais`. `FormCreate` restores it, and it is appended to the log view's menu through a new `LogView::addMenuAction`, after a separator. The settings struct probably still needs the `MostrarSinais` field, and the summary text the panel shows needs a look too.

Tests:
- The existing lost-device live test should now expect one extra line after the stream, containing " porta perdida ".
- A new test moves a link from one pty to another with "Auto Conectar" ticked. It checks that the button reads "&Desconectar" while waiting, that the port reopens within 2500 ms, and that the log has " porta perdida " then " porta reaberta " before new data. It also checks that only the loss reaches the uncaught-error sink.
- After a second loss, clicking the button returns it to "&Conectar", and a port that comes back afterwards stays closed.